The shared-code tests only build and run on Linux. The test for the append-only day file limits file size with POSIX calls that Windows does not have. The work-folder tests only cover Unix paths. We now also build for Windows and run the tests under Wine, so this test file has to compile there too. Where a fault cannot be set up on a platform, the test should skip with a reason, not fail. The day-file tests should also cover two real cases: log rotation, and a second program appending to the same file. The work-folder tests should cover installed and unpacked Windows copies.

Today the test file includes sys/resource.h and defines a small FileSizeLimit class in its anonymous namespace. The class saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur, and restores the old value in its destructor. appendFileFollowsItsPath uses it for the "size limit" row and asserts ok() with QVERIFY. On Windows there is no rlimit, so the file does not compile. Even if it did, the QVERIFY would turn "this platform can't do that" into a failure. The setup-log and setup-config tests open-code the same rlimit dance with SIGXFSZ handling, so there are three copies of one idea.

I will move the limiter into a shared test helper header. These test files already pull in shared helpers such as fakes.h, so a header under r5::test that every test can use fits. The limiter will take a plain size, since rlim_t is not portable. It will report ok() as false where no per-process limit exists. Callers then QSKIP with "no per-process file-size limit here". The same header can say whether we run under Wine and can make an always-full file in place of the /dev/full link. That part matters for the other tests more than this one. I prefer one helper over #ifdef blocks in each test, because the fault logic belongs in one place.

Wine behaves differently in two ways I need to handle. First, it keeps a folder whose deleted file is still open, so "remove folder" cannot happen and I skip that row under Wine. Second, after "delete" it keeps the deleted file's name while the handle is open, and it reports no pending delete. The append itself still returns the expected result, so I only mark the following contents(path) comparison with QEXPECT_FAIL and Continue. That keeps the moved-file check running. I won't skip the whole row, because the part that works is still worth checking.

I also want two new rows. "rotate" renames the file away and has a second r5::AppendFile write "new" at the old path. Our next append should follow the path and land after it, giving "new\r\ntwo\r\n" at the path and "one\r\n" in the moved file. "other writer" has a second AppendFile append to the same path before ours. Each line must land whole at the end, giving "one\r\nother\r\ntwo\r\n". Using a real AppendFile as the other writer is closer to two copies of a program than a raw QFile write would be. The setup-log test gets a matching row for the command-line program logging to the same file.

For work folders I add Windows program folders. A copy installed under C:/Program Files, started from its own folder, uses the per-user folder for both working and application data. An installed copy in C:/Tools, where an administrator can write, also uses the per-user folder, because being installed decides it. A ZIP unpacked under Program Files is not writable, so it falls back to the per-user folder. A ZIP on the desktop is writable, so it keeps everything beside itself. I add the two writable Windows paths to the writable list and note the "C:/..." cases in the comment above the data function.

The tests should pin down that the size limit skips rather than fails where it cannot be set. They should check the exact bytes at both paths for rotation and for a concurrent writer. They should confirm that installation, not writability, sends installed Windows copies to the per-user folder, while the unpacked ZIP depends only on whether its folder can be written.